Converting a parsed message to JSON is slower than it should be. Most of the output is the same few lines repeated: a component whose value is its only sub-component, or a field whose value is its only component, with no repetitions. Each of these is built from many tiny writes, and every value is scanned for characters to escape one byte at a time. I want this conversion to be markedly faster, with byte-identical output. The result should also say whether the JSON is pure ASCII, so the caller can skip a UTF-8 check when it is.

Today `field` and `component` always take the general route. They `put` braces, write keys through `key`, write the value with `string`, then open and close arrays with newlines and indentation in between. For a component that is its own only sub-component, the value is written twice, once as "value" and once as the single array item, and around it there are some twenty small writes. `string` finds each run of bytes that need no escaping by checking `escape_table` for every byte, then `memcpy`s the run. Because a message's output is mostly this one shape, that per-call overhead and the byte-wise scan dominate.

My plan is to precompute the fixed text around the value for each nesting level at compile time. That text is an opening, a middle and a close for a component, plus a middle and a close for a field. Each piece is written with one fixed 64-byte `memcpy`, and the pointer then moves forward only by the piece's real size. The `slack` of 1024 bytes after any reserved room covers the overshoot, and static_asserts check that the longest piece fits in 64 bytes and that the pieces written in a row stay within the slack. I could just speed up `key`, `newline` and the array helpers, but that would still leave many calls per component. Whole pieces turn the common case into a few stores. The tables go up to component level 8, which is a component inside a repetition, and to field level 6. Deeper levels, or anything that doesn't qualify, fall back to the general path. A field's inner component is nested two levels deeper, so `single_value_field` uses the component pieces for `level + 2` and the field's own opening from `level`.

A text qualifies if the view is literal or it contains no separator and no escape character. For a component I only need to check the sub-component separator and the escape, because a component's text never contains the repetition or component separator. Even when a text qualifies, a byte may still need JSON escaping. In that case the fast writer resets `p_` to where it started and returns false, and the general path then writes the text from scratch. Nothing partial is left behind. An empty value works too, since the copy loop simply does nothing.

For the scan itself, with SSE2 I process 16 bytes at a time. The escape mask uses saturating subtract of 0x1F to detect control bytes, plus equality tests for '"' and '\\'. Each block is stored in full, and the pointer moves past only the clean prefix, masked to the bytes that belong to the value. A block may read past the end of the value, but only while the source lies within the message's raw text, so short values use the block path too. Values that don't point into the raw text, such as decoded scratch strings, are bounded by their own end and finish in the scalar tail loop. Before the fast writers start, they reserve two or three times the value size plus `slack`.

While copying, I also record whether any value byte is 0x80 or higher: from the movemask on the SIMD path, and by OR-ing the bytes on the scalar path. Pieces, keys and escapes are all ASCII. `finish` then passes `high_bytes_ == 0` to `JsonText`, so that struct needs a new third member, and its users still need a look.

Tests should show the output is unchanged for single-value fields and components at every level, including the deepest ones covered by the tables and one level beyond. They should cover values containing a quote, a backslash or a control byte at various positions, so the rewind path is exercised. They should include value lengths around 15, 16 and 17, values that end right at the end of the raw text, decoded values that don't come from the raw text, and literal fields. Finally, they should check the ASCII flag for outputs with and without high bytes.